The SQLite and PostgreSQL engines each carry their own copy of a row-collecting sink that gathers a statement's rows into a data packet. Each engine also has its own copy of the logic that counts a session against a database before connecting and that refuses or begins a restore. The copies are identical, so a fix to one can silently miss the other. I want one shared definition of each piece in the common engine interface, used by both engines, with no change in behaviour. That includes the wait during a restore, the rollback on a failed connection, and the refusal message.

Today both engines define the same TPacketSink in an anonymous namespace. The PostgreSQL one sits near TResult, and the SQLite one sits next to sendCell. Both connect() methods do the same thing. They lock FMutex, wait on FRestored while the pool's Restoring flag is set, and increment InUse. Then they call take(), and if take() throws they decrement InUse under the lock and rethrow. Both restore() methods also lock, throw the ECmError "还有 %1 个客户端会话正在使用数据库，无法恢复" when InUse > 0, and otherwise set Restoring and clear Idle. Apart from SQLite's removal of its staging file on refusal, the only difference is the key. PostgreSQL uses the database name and SQLite uses the resolved file path.

I'll move TPacketSink into the engine interface header, since both engines already include it and it only depends on TRowSink and TDataPacket. The counting and restore logic belong there too, but the pool types are private to each engine (TPool with InUse, Restoring and Idle). A shared base class or a common pool struct would mean reshaping both engines. Function templates over the pools container avoid that. They take the mutex and the key, and the connecting one also the wait condition plus a callable for take(), because take()'s signature differs per engine. The header then needs CmErrors.h, QMutex and QWaitCondition.

I need to watch one edge case. SQLite's restore removes its staging file when the restore is refused, and that cleanup stays engine-specific. So the SQLite call to the shared restore start gets its own try/catch that calls removeStaging() and rethrows. PostgreSQL had no such cleanup and calls it directly. The part that clears Restoring and wakes waiters stays in each engine's finish lambda. The caller supplies the lambda passed for take() and the template invokes it inside the counted region, so an exception from it still undoes the count. The old SQLite comments about counting and about kept connections knowing the old schema should survive in the shared template's comment.

Tests should pin down the following:
- A restore attempted while a session holds a connection is refused with the same message on both engines.
- A connect that fails, for example because of a bad database name, leaves InUse at zero, so a later restore succeeds.
- A session that starts during a restore blocks until the restore finishes.
- Query results collected through the shared sink still carry columns and typed cells the same way.

A bench helper header is being factored out in the same pass, but it is independent.